The horizontal scaling pass and the dithering step spend too much time on per-lane work that could be whole-register loads and single min operations. The two-pixel AVX path builds its tap weights from two scalar splats at every tap. Dithering compares and selects several times per register. Both should get faster, and the output bytes should stay the same.

Today TwoPixels::TapWeight joins two OnePixel splats. One comes from weights[k] and the other from weights[taps + k]. So every tap of every pixel pair costs two broadcasts and a lane insert before the multiply. Dithered also zeroes pixels whose alpha is 0 or below, clamps the level below at 0, and clamps it above at 255, all through compare-and-select. I want the horizontal weights laid out in advance, per pair of target pixels and per tap: four copies of the first pixel's weight, then four of the second's, with 0 after the last pixel. Then P::Load at w + 8k gives a register directly, for one pixel or for two. That means FilterTaps gains a lane-weight array, which is filled for the columns only, and the kernels take it in place of weights. With that, TapWeight goes away in both pixel structs.

For dithering, I rely on the unpremultiply factor already being 0 where alpha is not above 0. I also rely on StoreBytes using _mm_cvttps_epi32 and saturating packs, which turn negative levels into 0. That leaves only the upper clamp. I add AtMost255 as _mm256_min_ps with 255 as the first operand, so a NaN passes through and then becomes 0 in the store. The factor behaviour should be checked where it is computed. Tests should compare bytes before and after. They should cover odd target widths, where the padded second half of the last pair is used, zero alpha, negative levels, and tap counts 2 through 5 plus a generic count.